Every calculator model in the scientific scheme family keeps its own copy of the keyboard dispatch: a private Execute/Command switch, an overflow/error gate and a PendingKind mapping. The B3-19M header should stop declaring its own copy, so that adding or fixing a model means describing its keys in one place and cannot drift from the shared behaviour.

Right now TB319M declares a public Execute that takes codes 0..34, ignores everything except C (16) in the overflow and error states, and hands off to a private Command. It also declares PendingKind for 12 +, 13 -, 14 ×, 15 ÷ and 20 x^y. TB318A, TMK33 and TMK60 each repeat this same shape. The others are moving to a per-model command table that the base scheme walks. The table sets which codes are pending operations and which ones still run in the error states (the InError flag). So the B3-19M should just give its table through Commands().

Clear, OperationKey and Equals become protected overrides of base hooks instead of private helpers. Its comment has to record the quirks: the pending operation and its constant survive C, and code 11 does nothing. The table also needs to be indexed by code, which a static_assert probably checks. Tests should pin down that only C runs in the overflow and error states, that code 11 is a no-op, and that x^y still pends.